The UTF-8/UTF-16 conversion code is copied across the Windows platform sources. The services file, the process runner, the console reader and the file opener each have their own widen/narrow variants, and these differ slightly in how they handle empty strings and the terminating null. We want one shared conversion that every Windows source uses, so text is converted the same way everywhere.

In the services source, widen and narrow sit in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with length -1, so the count includes the terminating null, and both then resize by n-1, keeping zero when n is not positive. The narrow here takes a const wchar_t*. The console file's narrow takes a std::wstring and passes an explicit length. The file opener never trims the null at all, so its wstring ends with an embedded L'\0'. That works with c_str() but is inconsistent. These small differences are why I want a single shared header, platform/wide_text.h, instead of fixing each copy where it stands.

For this file the job is to delete both local helpers and include the shared header. I still need to check that the shared narrow accepts the calls this file makes. If they pass a wchar_t* from a service API, that has to keep working, for example through implicit construction of a wstring or through a pointer overload. A test should pin down round-tripping of non-ASCII service names, empty strings, and the absence of a trailing null.